Starting the application is slowed by the HQ field dictionary. As soon as the dictionary is created, it builds all of its field tables from "HQ/Base/HQDictionary.hqc": every item, the name index, and the ID, cloud and Lux tables. This happens even when nothing during start-up looks up a field. The file should still be read and checked at start, so a bad or missing file is reported straight away. The field tables, though, should only be built when a field is first needed. Every query must return the same results as before, and the load should use less memory and fewer allocations.

Today the constructor of TKrHQDictionaryImpl opens the binary document. If it is missing or unreadable, the constructor shows the error box (texts 20531 and 25566). Otherwise it calls LoadBinDictionaryData right away and logs the elapsed milliseconds and the field count. That call fills FItems, which holds one unique_ptr per item. It also fills FList, a std::map keyed by std::string copies of the names under CaseLess, plus FItemArray, FCloudItemArray, FLuxItemArray and the two max-index counters. The whole cost lands at start-up whether or not anything queries the dictionary. On top of that there is one heap allocation per item and a second copy of every name.

I want to split reading from building. The constructor keeps doing the read and the error report, so a broken file still surfaces at once. It then holds on to the document in a mutable FUnbuiltDocument. The tables move into one FieldTables struct. A const Tables() accessor builds that struct from the pending document the first time it is called, then drops the document. Every query (GetLength, GetMaxIndex, GetMaxIndexCloud, Count, Items and the look-ups) goes through Tables(). The timing log moves into Tables() too, so it measures the real build, and any notices raised while building are logged then as well. I'm not adding a lock or std::call_once. The class is documented as main-thread only, so a plain "is a document pending" check is enough, and I'll say so in the comment. The format manager gets the same treatment in its own file: scripts load at construction, and groups and items are built on the first look-up.

While the build is moving anyway, I'll make it cheaper. Each load allocates its items as a single array block. Nodes that are skipped just leave unused slots, which is cheaper than one allocation per item. The name index becomes an unordered_map keyed by string_view into each item's FName, using CaseHash and CaseEqual. The hash has to agree with the ASCII case-insensitive equality, otherwise look-ups break quietly. These keys are only valid as long as FName never changes after loading, so I'll note that invariant next to the map. Items() can no longer return the owning vector, so it returns a vector of const item pointers in load order. Callers that iterated unique_ptrs need a look and probably a small adjustment.

LoadBinDictionaryData can still add a further root. It must call Tables() first, so the constructor's document is built before the new one and load order is kept. Only after that does it add the new root to the tables. Tables() has to clear FUnbuiltDocument before calling Add, so a build is never repeated. When the document was missing, FUnbuiltDocument stays empty and Tables() returns the empty tables.

The field reading itself can be tightened while I'm in there: gather a node's attributes in a single pass and then fill the item. It has to keep the old GetBinNodeValueInt behaviour, where a value that is absent or not a number becomes the fallback. CloudType 1 maps to itReal and anything else to itStub.

Tests should pin down a few things. A dictionary built from a document gives the same Count, GetLength, GetMaxIndex, GetMaxIndexCloud, Items order, and ID, cloud and Lux look-ups as before. Name look-ups still ignore ASCII case. A missing document still shows the error box during construction and leaves an empty dictionary. Calling LoadBinDictionaryData on a freshly constructed dictionary puts the constructor's items ahead of the added ones. A default-constructed dictionary answers every query as empty.